The unit test suites have generic names such as DumpFile, Batch, TimeConversions, Accessors, Checksum and ScanApIDs. In a combined test run or a shared report, it is hard to tell which tests belong to tallox. There is also no single pattern that selects exactly this project's tests, and these names could easily clash with suites from other components. Every tallox test suite should carry a common, recognisable project prefix, so the tests can be picked out, filtered and reported together. What each test checks should not change.

Right now each test file declares its Google Test suites with bare subject names. In this file that means DumpFile, DisplayPacket and FastHkWave. The sibling files use Batch, Uncompress, TimeConversions, Accessors, Checksum, ScanApIDs, RecordSource, ScanCancel, ScanBurst1, StartTiming and PlotPkt. Several of these, such as DumpFile, DisplayPacket, Uncompress and ScanApIDs, look like they are also the names of the code under test. That makes a listing or failure report ambiguous. Nothing in the names ties them to tallox, so one wildcard filter cannot run only this project's suites. If these tests ever share a binary or a report with another library's tests, names like Checksum or Batch are likely to collide or at least confuse.

The fix I want is purely a rename of the first TEST argument: put the project name in front as a prefix with no separator, giving TalloxDumpFile, TalloxDisplayPacket, TalloxFastHkWave and so on. I use no separator because Google Test discourages underscores in suite and test names, since it builds its generated class names from them. Plain CamelCase concatenation avoids that. The test names, fixtures, helpers such as TempPath, WriteRecords and Stream, and every assertion stay exactly as they are. Only the grouping label changes. I could instead wrap the tests in a namespace, but that does not change the suite names Google Test reports or filters on, so it would not help.

The rename has to be consistent across every test file in the project, not just this one. Otherwise a prefix-based filter would silently miss some suites. The Batch tests, the conversion and accessor tests, and the scan tests all get the same treatment. I still need to check whether any build scripts, CI configuration, or test-discovery settings refer to the old suite names in filters or expected-failure lists. Those would need updating too, or they would stop matching anything.

There is no behaviour to test here beyond the tests themselves. The useful check is that listing the tests shows every suite under the new prefix and none under the old bare names. A filter on the prefix should select the same number of tests as before, and they should all still pass unchanged.